The grow-and-retry logic for decompressing into a buffer lives inline in the libdeflate path. Its capacity schedule is tested only through the two capacity helpers, not through the loop that actually uses them. That leaves several behaviours uncovered: retrying on insufficient space, stopping at the limit, refusing to retry corrupt data, and trimming the output to the bytes written. I want that loop to be a single reusable routine that works with any decoder and can be tested directly with a fake decoder. The libdeflate behaviour must stay exactly as it is, including the zlib-then-raw-deflate fallback.

Today `decodeGrowing` in this file does everything itself. It computes `limit` from `CompressionHandler::getMaxDecompressedSize`, then starts at `detail::initialDecodeCapacity`. On each pass it resizes the output and calls the libdeflate step. On success it shrinks the output to `actual`. It bails when the result is anything other than `LIBDEFLATE_INSUFFICIENT_SPACE` or when `capacity >= limit`. Otherwise it steps up through `detail::nextDecodeCapacity`. The tests can only check the two capacity helpers in isolation. They cannot see which sizes the loop really offers, or that a corrupt stream is tried just once.

I'll move the loop into `detail::decodeGrowing(inputSize, limit, output, decoder)`. The decoder receives a buffer, its capacity and a written-count reference, and returns a small outcome enum: Done, NeedsMoreSpace or Corrupt. This file keeps a thin `decodeWithStep` that maps libdeflate results onto that enum. `LIBDEFLATE_SUCCESS` becomes Done and `LIBDEFLATE_INSUFFICIENT_SPACE` becomes NeedsMoreSpace. Every other result, including short-input or bad-data codes, becomes Corrupt, which matches the old "anything else returns false". I'm renaming the local wrapper so it doesn't shadow the detail function. Both the gzip call and the zlib-or-deflate fallback have to follow the rename. I'm keeping the decoder as a templated callable rather than `std::function`, so that tests can pass `std::ref` to a stateful recorder. The output type stays a template too, since both `std::string` and `std::vector<std::uint8_t>` are used.

The tests should pin down the sequence of offered capacities for an input of size 1000. It should go 4096, 8192, 16384, 32768, 65536 and then exactly `limit`, with the output trimmed to the needed bytes. A decoder that needs `limit + 1` bytes must fail, its last offer must equal `limit`, and no offer may exceed it. Corrupt data must be offered exactly one buffer. The existing "never starts above the limit" test should keep passing. The detail header needs the new routine defined there, since it is a template.